The configuration helpers judge record files more strictly than the data engine does when it opens them. A file that ends in a Ctrl-Z byte, or a "config.txt" whose records are shorter than today's but not exactly the old 233 bytes, is treated as no configuration, although the engine reads it fine. When setup then overwrites such a file, nobody is told that it was damaged. Other code also cannot tell whether the current user may replace a file it read, or name who installed the programs. Reading should match the engine, and damage should be reported whenever a file is replaced.

Today `RecordsOfBytes` takes a fixed length from the caller. It requires the byte count to be a multiple of that length and every record to end in CR LF. It tries the bytes plain first, then unscrambled with `ScrambleFileBytes` from position 1. `ConfigRecordOfBytes` only knows two shapes, today's record and the 233-byte older one. `WidenedConfigRecord` always builds from `OldConfigRecordLength` and widens the five folder fields from 30 characters to 60.

The cause is that this check duplicates the engine's open logic, and does it worse. I want one rule instead of two, so `PlainRecords` should ask `base::RecordLengthOfBytes` for the length and count and slice the records from that. Anything the engine accepts, including a trailing byte 26, is then accepted here too. On top of that I put `AnyRecordsOfBytes`, which keeps the plain-then-unscrambled retry. `RecordsOfBytes` becomes a filter over it: it fails and clears the records when they are of another length. Empty bytes still count as no records, and that is success.

For "config.txt" I add `ConfigRecordsOfBytes`, which returns every record at today's length. Shorter records are widened, and it reports whether it widened them. Longer records, no record file, or no record at all mean no configuration. `ConfigRecordOfBytes` just takes record 1 from it. `WidenedConfigRecord` must build from the record's real size, padding with blanks before CR LF. It should widen the folder fields only in the older layout, at most 233 bytes, because a shorter record of some other layout has no 30-character folder fields to move.

`TConfigFile` gains `mayReplace`. It is true when the effective user is root, or when `fstat` on the open descriptor shows the file belongs to that user. Setting it from the descriptor we read avoids a second lookup by name. `DamagedConfigText` gives the Czech line that setup shows when it replaces a damaged file of the installation's own. `ProgramsOwnerName` wraps `UserName(platform::ProgramsOwner())`. The product-version reading can then go through `ReadConfigFile` and `RecordsOfBytes` rather than opening the file through the engine.

Tests should pin down several cases:
- a trailing Ctrl-Z is accepted;
- scrambled files are detected and round-trip through `BytesOfRecords`;
- a length mismatch clears the records;
- empty bytes succeed with no records;
- a 233-byte record widens its folder fields, while a record of another shorter length only gains padding;
- longer config records are rejected.